When the browser has never been configured (no Config.ini yet), starting it a second time, for example by clicking a link in another program, opens a second instance instead of handing the address to the one already running. Separately, the first start ignores its own command line, so a link that launches the program is never opened. A first start should open the addresses it was given. Every later start should forward to the running window, config or not.

Today main only forwards when lock.acquire() reports another instance and QFileInfo::exists(configPath) is also true. A fresh install writes no Config.ini until the user changes something, so a second start during the first run falls through and becomes a full second instance. I will drop the file check and let ConfigStore read RunOne with its default of "1" when the file is missing. QFileInfo is then no longer needed. I also noticed that the arguments a first start receives are never handed to the main form. Feeding them through handleInstanceMessage, after InstanceForwarder::resolveArgument, treats them exactly like a forwarded message.

Ordering matters. The window should be up first, so I queue the work with a zero-delay QTimer::singleShot after showAsConfigured. Own arguments must also open before any forwarded ones, so server.listen() moves into that same callback, after the loop, instead of running right away. The lambda captures server by reference. That is fine only if server lives for the rest of main, which I should confirm. A test should pin down that a first start's argument opens a page and that a second start with no Config.ini forwards instead of running separately.